The simulator registry tests clear the registry before each test, and the first time they do so they can delete the registry folder that real simulators use: other test programs' simulators or a developer's own running ones. Their listings then vanish. Each test should start with an empty registry that belongs to it alone, and should never touch anyone else's. The folder should be gone once the test ends. The ser2net tests also start simulators, and those simulators should register only in a folder of that test program's own, not in the shared one.

Today the test class holds one QTemporaryDir for the whole run. In init() it calls removeRecursively on SimulatorRegistry::folder() and only then points XDG_RUNTIME_DIR at the temporary directory. On the first test, folder() still resolves under whatever runtime directory the process inherited, so it wipes the shared registry. Later tests clear the temporary one, because the variable was set by the previous init(). The old comment even says other tests' simulators register in the shared folder, and that is exactly the folder the first call empties. The variable also stays pointed at the temporary directory after the tests finish.

I don't want to fix this by reordering those lines. That would still share one directory across every test and rely on a recursive delete to reset it. I would rather give each test a brand-new runtime folder and drop it when the test ends. The support folders header has a helper for this, OwnRuntimeDir. I hold it in a std::optional, emplace it in init() and reset it in a new cleanup() slot. Then no test ever removes a folder it didn't create. I'm assuming the helper points the runtime variable at its own directory while it lives and removes that directory afterwards. I still need to confirm that it puts the previous value back, so that the ser2net tests and anything after them are not left pointing at a deleted path.

Everywhere that passed runtime_.path() to SimProcess now uses runtime_->path(). The ser2net test gets a plain OwnRuntimeDir member, so its simulators register only there for that test object's lifetime. A per-test folder matters there less than keeping simulators out of the shared registry.

The edge cases are ordering and leakage between tests. init() must set up the folder before any SimProcess starts. The test that refuses a folder that is not private probably changes the folder's permissions, and with a fresh folder per test that change can no longer carry over into the next test. The existing checks still pin the behaviour down: simulatedPorts() should show exactly one entry while a simulator runs and none after it exits. I'd also like a check that a registry outside the test's own folder is left untouched.